The damaged-file tests build their expected error text from the same path constants the code under test uses. If those constants were wrong, the tests would still pass. The tests should state the paths literally, spelled as the system itself spells them. That way they check what a user actually sees in the error messages.

Right now DamagedFilesThrowWithTheirText passes kTestFile into DamagedFiles, and TheBackgroundEndsTheRunWithTheFilesText passes kHouseUpgradesPath. DamagedFiles builds each case's expected error text from that path, and a short read names the file's full path. Because the expectation comes from the same constants the code under test probably uses to build its messages, a wrong value in either constant would slip through. The expected and actual texts would change together.

I'll write the paths out as literals, "data/house/test.hsu" and "data/house/house_upgrades.hsu". The second one should agree with the folder-relative "house/house_upgrades.hsu" that the background test writes into. I also want the comment above DamagedFile to say the path is spelled as the system spells it, so nobody later swaps the constants back in. One thing still needs a look: the prefix of the data folder and the separator style the reader really reports, so the literals match exactly. The tests should keep pinning the full message text, start and end, for every damaged form.